Several source and test files have lines longer than the project's column limit, so the formatting check flags them and they are awkward to read and review. The affected spots include long calls and initializers in the agent tests, the RSA encryption code, the MAC-address code and the adapter code. The whole tree should fit the limit without changing what any code does. In one test table row the wrapped form reads badly, so a slightly shorter case label is acceptable if the case stays clearly described.

Right now a handful of statements run past the column limit. In this test file they are the `BIO_new_mem_buf` construction in `OnlyOneWholeDerCertificateIsChecked`, the brace initializer of `testNamesBuiltInList`, and the third row of the `PolicyCase` table. The same kind of overlong line turns up in the RSA encryption helpers, `CheckServerCert`, `EncryptMacList`, `RunMacRoad`, `GetMacAddress`, `DecryptBase64` and the adapter registry code. None of them is wrong; they are just too wide for the formatter's settings.

Most of them only need the formatter's usual wrapping: break after an open paren, or align the continued arguments under the first one. That changes no tokens, so behaviour stays the same. The table row is different. Wrapping one row of a compact aggregate table would split it across lines while its neighbours stay on one line, which hurts how the table reads. So I'd shorten the label to "the test names, the built-in trust list". That gets the row under the limit and still says what the case is: the test PKI's names combined with the built-in trust list. It also matches the comment above the test, which speaks of names first and then the trust list.

The label is probably used only to identify the row in failure output, but I still need to check that nothing matches on that exact string. The expected results (`S_OK`, `HRESULT_FROM_WIN32(ERROR_INVALID_DATA)`, `E_CERT_CHAIN_INCOMPLETE`) do not change. No new test is needed. The existing suite should pass as it is, and a run of the format check over the tree should come back clean.